Announcements are posted with a bare integer priority, so callers pass magic numbers such as 2 for results and 3 for heat lists. It is easy to pass the wrong value unnoticed. Posting should take a named priority so each call says which board section it targets.

PostAnnouncement in the announcer header takes an int priority. Inside, it is narrowed through qint16 into the Priority column of the Announcement table. Callers hard-code the values: official times and results pass 2, heat lists pass 3, and the tests repeat those literals. Nothing ties a literal to the board section it lands in, so a typo compiles silently. I want a typed priority instead, a scoped enum from its own small header under core/links, which the announcer header includes. An enum class gives no implicit conversion from int, so every stray literal becomes a compile error that I must fix. A set of constants would not give that check.

The stored value must not change. I cast the enum to int before the existing qint16 narrowing, so Results still writes 2 and HeatsLists still writes 3. The board test still finds the official time under Priority_2. I update the official-time, heat-list and result callers and every test call to pass the named values.